Every time a script is entered, the engine checks how much native stack remains. That check asks the system for the thread's stack bounds, and on the main thread the system answers by reading /proc/self/maps. In a large process this takes milliseconds, and scripts run hundreds of times a second, so the check becomes a real slowdown. The stack check should stay just as accurate while costing almost nothing per call.

Today nativeStackRemaining calls pthread_getattr_np and pthread_attr_getstack on every call. It subtracts the stack's low address from the current frame address and returns the difference, or 0 if the frame is at or below the bottom. If either call fails or reports a null low address, it returns a 1 MiB fallback. The cost is in pthread_getattr_np: on the main thread it reads /proc/self/maps. A thread's stack does not move while the thread runs, so the bottom address only needs to be found once per thread. A single process-wide cache would be wrong, because each thread has its own stack. I will move the lookup into a helper in an anonymous namespace that returns the low address, or 0 on any failure, and keep the result in a thread_local const initialised on first use.

The value 0 now stands for "unknown", and it still leads to the 1 MiB fallback. That also covers the old null-pointer case, because a null low address becomes 0. One difference: after a failure the fallback is cached and the lookup is never retried on that thread, which seems fine. The remaining-stack arithmetic stays the same. A test should check that repeated calls on one thread give consistent, decreasing values as recursion deepens, and that a second thread gets its own bottom address, not the first thread's.